Dragging a marked block from the editor of one running copy of the program into the editor of another running copy does not work. The drop is treated like a file dropped from outside and goes to the document window instead of inserting the block. The clipping file written at drag start also holds the editor's in-memory bytes, not the text as a file of that name would be saved, so code page and soft spaces come out wrong for anyone who reads it. Such a drop should insert the block at the drop point, as a drag within one run does, and leave the source document untouched. The clipping file should match what saving under its name would write.

Today `StartBlockDrag` builds the drag's mime data inline. It holds the display text from `ToDisplayText(DragText)`, an empty `kBlockMimeType` marker and, when there is one, a percent-encoded file URL of the clipping file. `dragEnterEvent` accepts a drag only when `e->source()` casts to `TEditor` and the marker is present. Everything else is ignored so it reaches the document window. A drag from another process has no source object, so a block from another run is always refused. `dropEvent` also calls `DragDrop(e->source(), …)` unconditionally, and that path assumes an editor on the other end.

The clipping file has a second problem. `DoStartDrag` writes `DragText` as it sits in memory. That form can use a different code page and a soft-space byte that a reader of the file would not expect. Something that opens the file by its type, including another run of this program, then misreads it. I want the file to hold exactly what `WriteBufferToFile` would write under that name. So I'm adding a virtual `FileFormOfBuffer` that converts without writing and without reporting missing characters, and I'm feeding it the buffer and length that `DoStartDrag` already has. It takes the buffer over, so nothing may use that buffer afterwards. The WordStar layer overrides it to produce the WordStar bytes.

I'm making the mime content overridable rather than hard-coding a richer format here. The base editor only knows plain text. The layer that knows the document's code page can add its own format through `AddBlockDragFormats` and recognise it again through `CarriesDraggedBlock` and `TakeDraggedBlock`. I'm moving the mime assembly into `BlockDragData` so `StartBlockDrag` only creates the `QDrag`. In the base class `CarriesDraggedBlock` returns false, so a plain editor still refuses foreign drags as before. For drags whose source is a `TEditor`, the enter test still checks only the marker.

For the foreign drop, `DragDropBlock` returns at once on a read-only document. Otherwise it computes `DropTextPos(X, Y, true)` and moves the cursor there inside `BeginUpdate`/`EndUpdate`. Moving the cursor normally unmarks a non-persistent block, so I switch `eoPersistentBlocks` on for the move and then restore the saved options. That keeps the block marked in the receiving window marked. Then `TakeDraggedBlock` inserts the text. The drop action is set to copy, so the other run never deletes its block as it would after a move. Any check on whether the document may change, beyond read-only, probably belongs in the override; I still need a look at whether it asks, as the comment on `InsertTextOf` expects of its caller.

To let the override reuse the insertion path, I'm pulling the tail of `CopyBlockToEditor` into `InsertTextOf`. That covers `TakeTextOf`, `AutoSaveTick`, `InsertText` with `MarkInsertedBlock()`, and `ClearRedoList`. Copying between windows of one run keeps its behaviour, and a dragged block from outside enters exactly as a copied one. The header needs a forward declaration of `QMimeData`.

Tests should pin several things down. A block dragged between two processes lands at the drop point, comes out marked as a copied block, and leaves the source unchanged. The clipping file's bytes equal what saving the same text under that file name produces, for both a plain name and a WordStar name. Making them does not change the count of characters without an OEM form. External file drops and drops on a read-only document are still ignored. Drags within one run behave as before, including move versus copy.